Several sources, this apparent-solar-time test among them, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them. Any formatting check or reformat pass then produces noisy diffs. The wanted result is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour.

In the InverseAgreesWithForward test, the assertion on instant_from_apparent puts the whole call on its first line, which is too long for the column limit. The formatter wants to break right after ASSERT_EQ's opening parenthesis, put the call on its own indented line, and put kCalendarOk on the next line. The apparent_from_instant assertion just below already fits, so it stays as it is. I could shorten the line another way, for example by storing the status in a local first. I won't, because that changes test code only to satisfy layout. The plain formatter result keeps the logic identical.

The same drift shows up elsewhere, so I'm reformatting all of those places together. In the lunar-calendar and reference-table tests, long printf calls and EXPECT lines get rewrapped, and a few lines get joined back up. The instant_from_apparent declaration and its definition are rejoined so that double longitude sits on the first line. The chain of conditions in arguments_valid is refilled. The casting-draw tests get their long table rows and assertions split. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every file untouched.